On the main form, the shared thesaurus page and the sharing actions on the management page do nothing today. Browsing the shared word library without spending points, paging through it, jumping to a page, selecting all, adding one, all or the ticked entries to my library or the local library, and sharing one or the selected entries all have no effect. These should work as the buttons and menu items promise. They should also work when triggered before the program has finished starting up.

Today the form only declares these handlers as placeholders: sendPointsRequest, sendShareRequest, loadtycAnswer, addwordAnswer, sendkeywordsAnswer, and the click handlers btn1Click, btn4Click, btn5Click, btn7Click, btn2Click, bschck6Click, N4Click, N5Click, N7Click, N6Click and btn8Click. The comment on them says they do nothing yet. I am going to implement them in net/shared_thesaurus.cpp, net/download_words.cpp and net/sharing.cpp. I am also regrouping the declarations by page and labelling each handler with the caption of the control it serves, so the header reads like the form does.

These flows build requests that need the program's TAes object, which the form holds in Cipher. That object is probably created during start-up, but a flow can run before that point. I could null-check Cipher in every flow, or create it unconditionally in the constructor. Instead I am adding one accessor, cipher(), in the same source file as gotourl. It creates the object on first use and returns a reference. That puts the lazy creation in one place, and any start-up code that assigns Cipher keeps working. I still need to check how start-up assigns Cipher: if it replaces an already created object, references taken earlier would dangle, so that path should reuse the existing object or keep the ones taken earlier alive. That file also needs to include net/UnitAES.h.

Tests should pin down that cipher() returns the same object on repeated calls and creates one when none exists yet. Each handler should send its request and handle its answer, including adding zero ticked entries and paging past either end of the list.